When a CMYK printer profile that cannot be edited is open, the main window should make clear that no device table is being edited. It should also keep the intent selection and the new "Copy Table to Other Intents" tool disabled. The test for this case should pin all of that down, so that a read-only profile never shows or allows table editing.

The main window is gaining per-intent editing. The intent list is no longer simply forced disabled in UpdateFileInfo and OnSameDataClicked. It now drives which table the editors change, through a SelChange handler. A new static field, kIdEditedTable, names the table being edited, and a Tools item, kCmdCopyTable, copies that table to the other intents. The existing test for CmykPrinterProfileIsShownButNotEditable checks the info group, the data space, the table size text, and that the editor menus and buttons are disabled.

I need that test to cover the new surfaces for the read-only case. kIdEditedTable should read empty, because nothing is edited. kCmdCopyTable belongs in the list of disabled menu commands. kIdIntent belongs in the list of disabled controls, since the old code that forced it off is going away and the new enabling logic has to keep it off here. The rest stays as it is, including the check that clicking the disabled kIdLayerOutput leaves m_nLayer at 0.